On the users and groups page, Delete User, Rename Group and Delete Group ignore a group-membership tick that has not been saved yet. Add User and Change User already ask first whether to save it, drop it, or keep it and not run the command. All five commands should behave the same way, so an unsaved tick is never lost silently when the groups are read again.

Each command on this page ends by reading the groups again, and that reread discards any membership tick the user has not saved. Add User and Change User already guard against this: they ask first, then save, drop, or leave the tick in place and stop. OnDeleteUser, OnRenameGroup and OnDeleteGroup skip that question and go straight to their own confirmation or dialog, so the pending tick is lost. I will call the same settleMembership check in each of the three, right after the existing early-outs (no user or group chosen) and before the delete confirmation or the rename dialog. If the check returns false I return without running the command. Asking before the command's own question means a Cancel there still leaves the tick settled, which matches how Add and Change behave.

The existing page test should run across all five command IDs. For the two delete commands nothing opens a dialog, so the proof that the command ran is that its own confirmation question (string 201 or 206) appears after the string 147 question. The test answers IDCANCEL to that second question.